Today the SHA-1 code can only hash a buffer that is already fully in memory. write_game needs the SHA-1 of files it records and compares, and some of those files may be large. Reading a whole file into one string just to hash it is wasteful and puts a ceiling on file size. I want a way to feed bytes in pieces of any size and read the digest at the end. The result must match the one-shot sha1 functions byte for byte, whatever the piece sizes and wherever they fall relative to the 64-byte blocks.

Right now everything happens inside the anonymous-namespace `digest(data, size)`. It starts the five state words, runs `compress` over each whole 64-byte block, copies the tail into a zeroed local block, appends 0x80, compresses an extra block when the tail is 56 bytes or longer, stores the bit length big-endian in the last eight bytes, compresses, and encodes the state. All of this assumes a single contiguous buffer. It needs to become a class that keeps `state`, a pending `block`, and a running byte count. `digest` then becomes a thin wrapper: construct, `add`, `finish`. That keeps one padding path, so the one-shot and streaming results cannot drift apart.

In `add`, I take the fill level of the pending block from `size % 64` before adding the new count. If the block is partly full, I top it up with `min(count, 64 - filled)` bytes. If that still leaves it short, I return. If it fills, I compress it. After that, whole blocks compress straight from the caller's memory, and any tail goes into `block`. `size` should be 64-bit so the bit length is `size * 8` with no cast, and so files over 4 GiB on 32-bit size_t still count correctly. `finish` computes `rest` the same way. Because earlier partial copies may leave stale bytes past `rest`, it zeroes the block from `rest` to the end before writing 0x80. The old code got that from a fresh `= {}` local. The rest of the padding stays as it was. `finish` is meant to be called once. I also swap the include order so it is alphabetical.

The test should feed each published vector in pieces of 1, 7, 63, 64, 65 and 4096 bytes and compare with the known digest. That covers partial fills, exact block boundaries, pieces that span blocks, and one big piece. The caller that hashes files then reads in 64 KiB chunks instead of loading the whole file.